The MCP client handler tests capture the client logger's output with a class written just for this test file. It attaches an spdlog ostream sink, sets a pattern, raises the level, and reads the text back through a stream it resets on each read. Any other test that needs to check log lines ends up repeating this sink plumbing. I want these tests to use the project's shared log-capture test helper. The test should still check the exact level and message of every line, including the debug line for an unhandled notification, and the test file should no longer depend on spdlog sinks directly.

Today the handler test file defines its own `LogCapture`. It looks up the "morvaine_mcp_client" logger through `platform::log::get`, saves the logger's level, and pushes an `ostream_sink_mt` with the pattern "%l %v". It sets the level to debug and pops the sink in its destructor. Its `text()` flushes the logger and swaps out the `ostringstream`, so `ListChangeNotificationsSetTheFlag` checks the output in pieces, one `EXPECT_EQ` after each of the first three groups of notifications. All of this depends on spdlog sink headers and `<sstream>`.

The shared helper in morvaine/testing/log_capture.hpp takes a logger name and returns captured lines through `lines()`. I still need to confirm what it does exactly. Judging by how I mean to use it, it probably records lines without the trailing newline, formats them as "level message", and does not change the logger's level. That last part matters here because the debug line about the unhandled `notifications/other` only appears if the client logger is at debug. So I keep a small RAII class, `DebugLevel`, that only raises the level and restores the saved one on destruction. It also needs a doc comment saying so. I considered asking the shared helper to manage levels too. That would mix two concerns, and the level-raise is local to this file.

I declare `DebugLevel` before the capture object. That way the level is raised before capture begins and is restored only after the capture is torn down, because destruction runs in reverse order. I no longer read the log piece by piece. The test drives all the notifications and then compares the full line list once. This also lets me check a line the old test never checked: the catalog-changed info line for `notifications/prompts/list_changed`. The `notifications/message` notification should produce nothing, so its absence from the list is now checked as well.

The expected list pins down four entries in order. They are the debug unhandled-notification line for `notifications/other`, the tool-list-changed info line, and the catalog-changed info lines for resources and for prompts, all tagged server=srv. The `changed` flag assertions stay where they are, between the notifications. I remove the spdlog sink and sstream includes and add the log_capture include. I should also check that `lines()` returns a `std::vector<std::string>` so the comparison compiles.